Pixel blocks smaller than a huge page (2 MB) still come from the ordinary heap. On the machines the program runs on, the first touch of each 4 KB page costs tens of microseconds, so the frame's window-sized bitmap (about 1 MB) and the skin's bitmap each take hundreds of page faults at start. Blocks of that size should be faulted in at once, so the frame comes up without that delay.

Right now `allocatePixels` maps aligned huge pages only when `bytes >= kHugePage` and `kHeapOnly` is false. Everything smaller goes to `calloc`, and it is faulted in one 4 KB page at a time. The frame's bitmap is the size of its window, about 1 MB, so it falls just under that bound, and the skin's bitmap probably does too. I will add a lower bound of a quarter of a huge page. A block that size or larger gets rounded up with `roundUp` to whole huge pages and mapped through `mapAligned`. Below that bound the waste of a whole 2 MB page is out of proportion to the block, so small blocks stay on `calloc`. The existing overflow guard and the sanitizer's `kHeapOnly` path do not change.

Every huge-page block today also gets a `makePagesAhead` helper. For a block that maps to exactly one huge page, that helper is pointless: the page comes in with one fault, and starting a thread costs more than it saves. I will pass `nullptr` when `mapped` is not larger than `kHugePage`. The `FreePixels` deleter still needs a look to confirm it accepts a null pages-ahead handle. A test should check three things: a 1 MB request maps one huge page and gets no helper; a request just under the new bound still comes from `calloc`; a request over 2 MB still gets its helper.